The desktop player's media-controls (MPRIS) interface misbehaves in several ways. CanPlay turns false while a song plays, so desktop controls grey out or refuse Pause and Stop. A song's URL reaches them unencoded when its path holds spaces, a "#" or accented letters. The player's volume is not exposed, so the desktop volume control cannot see or change the built-in synthesizer's level. And during the jukebox's short gap between queued songs, the status reads Stopped, and a Pause there does not stop the queue. These should all behave as a desktop media player is expected to.

The MPRIS adaptor has three faults. It derives PlaybackStatus only from the main form's player isPlaying(). CanPlay is true only when nothing plays and a song is loaded or the playlist has entries. The xesam:url metadata is built with QUrl::fromLocalFile(path).toString(), which gives the human-readable form and so leaves spaces, "#" and non-ASCII bytes undecoded-but-unencoded. Desktop shells query CanPlay before every command, so a false value while playing makes them drop Pause and Stop. The readable URL breaks any client that parses it, because an unescaped "#" starts a fragment.

For the URL I will take toEncoded() and wrap it with QString::fromLatin1. That yields the percent-encoded bytes. I considered passing QUrl::FullyEncoded to toString(), but the encoded byte array states the intent most plainly. A test should load a copy of the twinkle file saved under "My Songs/twinkle #1 é.mid" in the working directory. It then compares the metadata URL to the exact string with %20, %23 and %C3%A9.

For CanPlay I drop the isPlaying() condition, so it means "there is something to play". A test loads a song and runs Play, Pause, Play and Stop. After each command CanPlay and CanPause must both be true, and at the end the status must be Stopped.

Volume needs something to own it. The box's settings object now holds the built-in synthesizer's volume in percent and emits volumeChanged. The adaptor reads volume()/100.0 and sets it by clamping to 0–1, multiplying by 100 and rounding with std::lround. The service adds Volume to the announced player properties and connects volumeChanged to announceChanges, so a PropertiesChanged signal goes out. Rounding rather than truncating matters: 0.337 should give 34. The test is data-driven over 0.25, 0.337, 0.0, -0.5 and 1.7, expecting 25, 34, 0, 0 and 100. First it checks that the initial volume is 1.0 and sets 60, so that every row really changes the value and produces an announcement. After a Properties.Set call it verifies the reply type, the box's volume, the engine device's volume, the re-read property and the announcement.

The jukebox gap is subtler. When a song ends, or after Next, the jukebox loads the next song and arms Timer1 before starting it. Meanwhile isPlaying() is false, so the status flickers to Stopped. I will add a helper in the anonymous namespace, boxIsPlaying, which treats a running Timer1 as playing, and use it for PlaybackStatus. The controls then see one continuous queue. Play during the gap should be a no-op because the status already reads Playing. Pause during the gap must actually stop the queue, so the Pause and Stop handlers probably need to cancel the timer as well as stop the player. I still need to check that path.

The test for the gap queues twinkle, lavender and twinkle, clicks PlayJuke and waits up to 5000 ms for Playing. It then invokes Next and asserts that Timer1 is active and the status is Playing. Play must leave the timer running. After Pause the status must read Stopped, Timer1 must be inactive, the player must not be playing, and a PlaybackStatus "Stopped" announcement must arrive. The test file needs the box settings header to reach app->box().